When a download finishes, nothing outside the page learns how it went. The page only hears about downloads that were saved. A download that fails, comes back empty, exceeds the size limit or cannot be written to disk ends silently. Callers need to be told about every finished download, with its URL and whether it was saved, so they can react to failures too.

Right now `fileDownloaded` does everything inline. It returns early on a network error or when the too-large property is set. It also returns early when the body is empty or when `saveDownload` fails. Only on the success path does it emit `pageCall` with the "download complete" feedback. Because of those early returns, there is no single place where a "finished" notification could go without being copied into every branch, and copying it four times would be easy to get wrong.

So I'll move the body into a private `saveReply` that returns true only when the file is written. `fileDownloaded` then calls it once and emits a new `downloadEnded(url, saved)` signal unconditionally. The page feedback stays inside `saveReply` on the success path, so the page still hears only about saved files. `deleteLater` is still called first, which is fine because the reply stays alive until the event loop runs. The header needs the signal and the private method declared. A test should cover each path: error, too-large, empty body, write failure and success. Each should produce exactly one `downloadEnded`, with the right URL and flag, and `pageCall` should fire only on success.